A file that mostly uses newlines or Windows line ends, but has one line ended by a carriage return alone, is accepted without comment. Readers then see that line joined to the next and report a confusing error against the merged line. The file should instead be flagged with a message that names the offending line number. Windows line ends, doubled carriage returns before a newline, and a trailing carriage return at the end should still be accepted.

Today checkDocumentText catches only one carriage-return case: text with no newline at all and more than one '\r', which gets the CarriageReturnsOnly message. A lone '\r' in a file that otherwise has newlines passes through. Each downstream reader probably treats it as ordinary text, so two lines run together and the error points at the merged line. I want a second check that runs only when nothing else has been flagged. It finds the first run of carriage returns that is followed by neither '\n' nor the end of the text. Skipping the whole run with find_first_not_of lets "\r\r\n", a line end converted twice, pass as well as plain "\r\n". Ending the search when the run reaches the end means a final '\r' is allowed too.

The line number is the count of '\n' before that run, plus one. It is stored in document.line and filled into the MixedLineEnds template. That message string still has to be added to the string table. Tests should cover ">a\r\nACDE\n>b\rACDE\n", which reports line 3, and a file mixing CRLF, doubled CR and a trailing CR, which gives no error.